The rule that decides whether a preset argument is a file path or a library preset name is implemented twice: once in the preset controls code and once in the CLI show command. The copies could drift and make tools disagree. The rule should live in one place for both.

Right now this file's anonymous namespace has its own isFileArgument. It returns true when the argument contains any character that platform::isPathSeparator accepts, or when it ends in ".smr". presetControls calls it to decide whether an unlisted name should throw the "available presets" Error. The CLI show command holds an equivalent copy and uses it to choose between loadPresetFile and loadPreset. Two copies of one rule will drift. I could keep one copy here and expose it, but the CLI shouldn't depend on the controls code. The preset library sits next to isPresetNameAllowed and already uses platform helpers, so it is the natural home. I'll add isPresetFileArgument there, with a header comment.

Both callers then use it. Each drops its local copy and its platform/files.h include, which was only needed for the separator check. This file probably gets the declaration through a preset library header it already includes; I still need to confirm that. The behaviour must not change. A test should check that a bare name is not a file argument, and that a name ending in ".smr" or holding a separator is. It should also check a string shorter than ".smr" and the exact string ".smr".